Every save and load action does nothing today. The load and save screens, the save-edit screen, quick save, and the quick-load confirmation are all dead. So are the gameclr command, reading the global save at start-up and writing it on close. The menu items, quick buttons, keyboard shortcuts and script commands should all reach the real save-data code, so players can save and load.

SubsystemEntryPoints declares OpenLoadScreen, OpenSaveScreen, OpenSaveEditScreen, QuickSave, LoadSlot, GameClear, ReadGlobalSave and WriteGlobalSave, and every one has an empty body. Most of the other entry points forward to a real component such as message_window() or composition(). The callers are Menus::Activate, QuickButtons::PressQuickButton, FormKeyPress, DispatchCommand, StartUp, FormCloseQuery and Confirmations::AnswerConfirm. They all go through these stubs, so at most a sound plays and nothing else happens. The engine now has a save_data() component that does the work. Routing callers to it is the fix.

I could fill in the stubs as one-line forwarders, like the neighbouring entry points. But the layer adds nothing here, so I'll delete the eight declarations and their bodies and call save_data() directly. The three dialog modes map to ShowSaveLoadDialog(0) for load, (1) for save and (2) for save edit. GameClear and QuickSave map straight across. Start-up calls StartUp(), close calls MergeGlobalSave(false), and quick load calls LoadSlot(kQuickSaveSlot, false) in place of the bare 99. FormKeyPress no longer needs its local sub reference. I still need to search the project for any other callers of the removed methods. A test should check that each menu control, quick button 4/11/12, key l/q/s and the load/save/gameclr commands reach the right save_data call and mode, and that the existing guards (transition_running, s0) still block them.